The parameterised per-format decoder tests each repeat the same setup: make a temp dir, write the format's tone file, open a decoder, assert that it opened, read all of the audio, and seek back to the start. That setup should live in one place. Each test then stays short and consistent, and new format tests are cheaper to write.

Tests over StreamFormat probably each build a TempDir, call GetParam().toneFile(dir), open the result with openStreamDecoder, assert it is non-null, and often read the whole stream with readAll<int16_t> before testing seeking or truncation. I want a shared fixture deriving from testing::TestWithParam<StreamFormat>. Its members initialise in declaration order, so the dir exists before path is computed from it. SetUp opens the decoder, asserts with the path in the message, reads all samples into audio, then asserts seek(0) succeeds. That leaves tests with a fresh decoder positioned at the start plus a reference copy of the full decode.

I use SetUp rather than the constructor because ASSERT_* needs a void function. If opening fails, SetUp aborts and the test body is skipped. Existing parameterised tests then need to switch to TEST_P on the new fixture and drop their duplicated setup. The instantiation probably has to move to the fixture name as well, which still needs a look. One thing to keep pinned down: the rewound decoder's second full read should equal audio.